After multi(), calling new() wipes every instrument built so far instead of starting another one beside them. The earlier instruments should keep sounding, and each new instrument should resolve names in its own statements only within itself, so repeated names do not clash.

Today run() handles "new" by always calling clear_model(), which empties the variables and constants and resets the flags. That defeats multi(): whatever multi() sets in ctx->complete is lost, along with the earlier instruments. Statements look names up through find(), which searches every variable newest first. So even without the wipe, a second instrument could silently pick up a variable from the first, or reuse a name the first already owns.

I will record in the context the index of the first variable of the instrument being built. When new() runs with complete set, it sets that index to the current variable count and clears single and complete, instead of clearing the model. clear_model() resets the index to 0.

I considered restricting find() itself, but the host needs a view across every instrument, and find_message probably too. So I keep find() as it is and add a separate lookup that stops at the recorded start. The statement paths then use that lookup: the var() accessor, controller lists, and the access search in connection(). Other callers of find() still need a look.

A test should build two instruments separated by multi(), reuse a name across them, and check three things: the second instrument's statements resolve to their own variable, a name defined only in the first is reported as unknown in the second, and both instruments still produce output.